The test cases cannot describe hover performance yet. A case has no way to give the aircraft's in- and out-of-ground-effect hover charts, the take-off and landing site conditions, or the operator's out-of-ground-effect rule. It also cannot say what pressure altitude, density altitude and greatest hover weight a hand working expects. So the hover figures the program shows go unchecked against worked examples.

Cases should accept chart lines named IGELine1, OGELine1 and so on, written exactly as in Zarv.conf. They should accept site conditions for each take-off and landing, including later legs. They should accept the expected hover figures at each point, with "beyond" where a chart gives none. A one-leg flight with charts should be able to state its flight verdict. Any stray or inconsistent hover key should still be rejected.

Today readCase rejects any key that isCaseKey, isItemKey or legOfKey does not recognise, so that a mistyped key cannot leave a figure unchecked. legOfKey accepts a "LegN" prefix from 2 to STATE_MAX_LEGS, with no leading zero, followed by one of LEG_FIGURES. readLegs reads each leg's loading, need and landing. FlightVerdict is allowed only when there are legs after the first. None of this knows about hover, even though the hover model (hvcLineRead, hvcAny, hovSiteNotGiven) exists and could be exercised.

I want a case's charts to read exactly like Zarv.conf lines, so that one can be copied across unchanged. I'll parse each line with hvcLineRead and convert only the weights, through unitToInternal with KIND_WEIGHT, from the case's weight unit. Lines are numbered from 1 up to HOV_MOST_LINES and read until the first missing one. Any later-numbered line after a gap fails with "follows no line before it" rather than being silently dropped. isChartKey accepts these keys for readCase's screen. It insists the digits round-trip through std::to_string, so "IGELine01" is refused, the same rule legOfKey already applies to leg numbers.

The site conditions reuse the table's keys through caseKey on VAL_FROM_ELEVATION, VAL_FROM_QNH and VAL_FROM_OAT, and likewise for the landing site. They are converted from each value's own unit, and a QNH below 100 is meant as inHg as typed on the page. Anything not given becomes NAN. For later legs I only read a landing site. A leg takes off where the previous leg landed, so giving a separate take-off site would allow contradictions. Leg 2's take-off hover therefore uses the first leg's landing site, and later legs use the preceding leg's. legOfKey must accept the landing-site keys and the hover figure keys after "LegN". The operator's rule goes into the setup's nHoverOge as a "no"/"yes" word.

The expected figures follow one naming pattern: a point name ("TakeOff", "Landing", or "Leg2Landing") followed by PressureAltitude, DensityAltitude, HoverIGE or HoverOGE. They are expected only when the site is given and the case has at least one chart, and then they are required. If either is missing, any such key is an error, because it would go uncompared. A HoverIGE or HoverOGE figure for a chart the case lacks is likewise an error. The word "beyond" is stored as NAN, which the comparison reads as "the chart gives none".

The flight verdict changes too. With charts, the hover can decide a one-leg flight, so bFlightVerdict becomes true when there are later legs or any chart. FlightVerdict is required then and refused otherwise, and the error message names both reasons. Beyond this file, the case header needs the hover expectation struct, a "no site" constant and the new fields on the case and its legs. The comparison needs to check altitudes within a few feet and weights within the file's weight tolerance. The report needs to place hover figures in a row of their own.

Tests should cover:
- a case with both charts and sites reading and passing;
- "IGELine01", a key above HOV_MOST_LINES and a gap in the numbering, each rejected;
- hover figures given with no site or no chart, rejected;
- an OGE figure without an OGE chart, rejected;
- "beyond" being accepted;
- Leg2TakeOff figures worked from the first leg's landing site;
- FlightVerdict accepted for a single leg with charts and refused without them.